Reading a document that holds a very long array needs about twice the memory the array should take. At the moment the array closes, its elements exist both in the builder's staging list and in the new array value. Peak memory while building large arrays should stay near the size of the array itself, because big inputs can otherwise run out of memory.

Today TreeBuilder::close handles an array like this. It makes an empty array Value, reserves room for c.items.size() elements, and moves each element across with std::move and a back_inserter. The moves are cheap, but the reserve allocates a second buffer as large as the staging list while the first one still exists. For a long array the element storage is therefore allocated twice at the peak. The staging list keeps its capacity afterwards so the next container at that depth can reuse it, which also means a large buffer can stay alive long after it is needed.

I'll swap the array's storage with c.items instead. The list itself becomes the array, and the empty array's buffer goes back to the staging slot. This needs no allocation and no per-element work. It gives up reuse of the staging buffer for arrays. Objects keep their staging list, because they copy members out into their own type anyway, and I need to update the class comment to say so. I assume c.items is the same type as Value::array_t, so the swap compiles. That still needs a look. <iterator> is no longer used, so it goes.

Tests should pin down the following. Nested and back-to-back arrays at the same depth keep the right contents. An array opened right after a closed one starts with an empty staging list. Empty arrays still come out empty.